Nothing checks what touchhost prints when it runs with an emulated Zytronics controller. The existing tests cover only scripted touches. The emulated stroke for this handler should be pinned to its exact down/up output, so that a regression in emulation or in decoding is caught instead of passing silently.

Today the Zytronics touchhost tests start the built touchhost program and check the lines it prints for a touch script, such as "down 272 416 … up 273 417". Nothing exercises touchhost's "--emulate ZytronicsTouchHandler" path. A broken emulated controller, or broken decoding of its stream, would still leave the suite green. The NextWindow and TouchFoil test files are getting the same kind of test, so I'm adding one per handler in the same style. That beats a shared parameterised test, because each file already groups its own touchhost tests.

The test should start touchhost the way the script test does, through ChildProcess and builtProgram. It should assert a zero exit, with stderr attached for diagnosis, and compare the full stdout exactly. The expected stroke has three downs that step by 100 on each axis from 1000,1200, then an up at the last point, 1200,1400. I'm giving it a generous 40000ms wait, since the emulation probably runs in real time.